The error-display code still uses the older naming style. Its types are ErrorDisplayHandler, ErrorNotice and ErrorSeverity, and the notice fields are lower-case: title, text and severity. Other code in the project is being moved to one convention: types carry a T prefix, public fields are PascalCase, and private members carry an F prefix. This file should follow that convention so the code base reads the same throughout. Behaviour must not change. Engine errors still show as warnings and other errors as critical messages, and an installed handler still takes priority over the message box.

This file keeps an installed handler in a function-local static returned by InstalledHandler. Show passes a notice to that handler if one is set, and otherwise ShowInMessageBox builds a QMessageBox. The icon is Warning when the severity is ErrorSeverity::Warning and Critical otherwise. SetErrorDisplay swaps a new handler in with std::exchange and returns the previous one. ShowException marks FFmpegException as a warning and everything else as an error, and builds the notice with designated initialisers. Nothing here is broken. The problem is that the names clash with the convention the rest of the project is adopting.

I only rename; I don't restructure. The handler type becomes TErrorDisplayHandler, the notice becomes TErrorNotice with Title, Text and Severity, and the enum becomes TErrorSeverity. The enumerators Warning and Error already fit, so they keep their names. The designated initialisers in ShowException have to use the new field names, and their order must still match the declaration order in the struct. That struct lives in the header, which needs the same renames. Keeping old names as aliases next to the new ones is tempting, but it would only drag the split convention along with it. A clean rename lets the compiler point out every use I missed.

Other code depends on these names and must change in the same step. The test environment probably records notices in an Errors collection, and it and the tests read Severity, Text and Title. The neighbouring helpers are being renamed the same way, including the folder browser, the private bus and the settings store. The existing error-display tests already check the behaviour that matters: engine errors come out as warnings, other errors as errors, UTF-8 text survives, a full stop is appended, and RunShowingErrors reports success or failure. If those pass after the rename, behaviour has not changed.